The sign-in flow can return from the browser while the "mail" window is still loading its sign-in page. Scripts evaluated then run in the page being replaced, so the adopt form or status sentence is lost. Window code needs a way to tell whether a page is still loading.

Today a Window can navigate, reload, eval, report its url and close, but it cannot say whether its page is still loading. I am giving it an is_loading query that goes through the backend onto the main thread, the same way url does, with a new pure virtual implementation hook for each backend. The sign-in flow then polls it from its own thread, before it posts the adopt form or shows a sentence. It gives up after a bounded wait. I prefer polling a state query over subscribing to a load-finished event. The flow already runs on its own thread with run_on_main_sync, and a state query also holds if loading finished before anyone asked.

The shell test in this file pins down the basic contract. A freshly built window reports false. After the fake's page_load Started stage it reports true. After Finished it reports false again. Each real backend, and the fake, probably needs the implementation checked so that it tracks those stages. The edge cases are a missing window and an error result; both should count as not loading, so the flow never waits on them.